The document section keys ("buildings", "terrain_modifiers", "teleports", "menubackgrounds", "hats") are written out as string literals in many places: the map scene drawing, the map hit test, item adding, and section info. The tree's fixed frame of nodes is kept in a separate list of its own. If a key or a node's place in the tree ever changes, every copy has to be found and edited by hand, and missing one quietly breaks drawing, picking or editing. I want each fact about an item kind to be written down once, and every part of the code to read it from there.

Right now the map scene draws terrain modifiers, menu cameras, buildings and teleports by looking up hard-coded keys in the document. The hit test looks up the same literals. So does AddItem. SectionInfo then builds its own static table that pairs each root kind with a key and a shape. The item tree also holds a FixedNodes array that repeats which roots sit under GameRoot and which sit under MapRoot. Nothing ties these copies together.

I plan to put all of this in the per-kind info table. It gets Fixed, Parent, SectionKey and Shape, and the TSectionShape enum moves into the item kinds header beside it. A small SectionKey(kind) helper returns the key for a section root, and every caller uses it instead of a literal. In the map scene that is TerrainModifiers, Cameras, Buildings and Teleports, and the file now has to include the item kinds header. SectionInfo becomes a lookup: it throws if the kind has no SectionKey. Otherwise it searches for the item kind whose Section points back at that root, and it throws if it finds none. It returns a value now rather than a reference to a static, so callers that stored a reference need a look. CreateFixedNodes walks the table in order. That only works if every parent comes before its children in the table, so I note that as a comment.

SectionKey returns nullptr for a kind that is not a section. Passing that to GetArr would be bad, but every call here passes a section root. Tests should pin each root's key to the old string and check that SectionInfo maps each root to the right item kind and shape. They should also check that the tree's fixed nodes keep their old parents and order.